Starting the light client does too much work with the embedded smoldot WebAssembly. Its bytes are decoded into a cached copy that stays alive for the whole process, copied again into a fresh buffer for the script, and the decoding runs only after the JavaScript context has been built. The module is needed only once. Startup should waste less time and memory on it, and the decoded bytes should not outlive their single use.

Today init_script builds the JSC context, registers the native functions, runs the script, and only then calls embedded_file("smoldot.wasm"). That returns a reference to a string decoded once and kept for the process. The code then g_memdup2s those bytes into the ArrayBuffer handed to init. So there are two full copies of the module, one of which is never freed, and the decode sits serially on the startup path. I want one copy, decoded alongside context creation, whose storage is owned by the ArrayBuffer itself.

My plan is to start decode_embedded_file in a std::async task at the top of init_script. That function returns a fresh string that nothing caches. The task wraps the result in a unique_ptr, and I release it into jsc_value_new_array_buffer with a destroy notify that deletes the std::string. I want this rather than keeping embedded_file, because the cache is the thing that pins the memory. A detail I need to respect: a string's data pointer stays valid only while the string itself does not move, so heap-allocating it is what keeps that pointer stable.

One edge case is the early return when the script is incomplete. At that point the future is still pending, and the destructor of a std::async future blocks until the task finishes, so the unique_ptr is simply dropped and nothing leaks. A missing file is already a fatal stop, so nothing special is needed there. A test should check that init still gets correct module bytes, and that the incomplete-script path returns cleanly.